The town scenario workbook is Greek only: its sheet names, column headings and the Γ/Π labels are hard-coded in Greek. An English user gets a Greek workbook and cannot follow it. Export should write the workbook in the program's language, and import should accept a workbook in any language the program supports, so that a workbook keeps working when the language setting changes.

Today the header offers GuideSheetName and, judging by the other code, a DataSheets list, while ShareHeadings and ColourHeadings are helpers private to the workbook source. All of them return fixed Greek strings built with QStringLiteral, so the workbook has a single vocabulary. The check code compares sheet names against that list, and the ScaleTables::what field is commented as Greek text. Nothing in this header can describe the same sheets in a second language.

I'll gather every name and heading, plus the neighbourhood and store letters, into one Layout value. It is built from one template that runs each text through a translator, and the texts are marked with QT_TRANSLATE_NOOP in the TownWorkbook context. LayoutIn gives the layout for a language code and keeps it for the whole run, so the Sheet pointers that DataSheets and IsColourSheet compare stay valid. CurrentLayout follows UiLanguage. The check then has to choose a layout from the sheets it finds, not assume Greek. Its messages move to the TownCheck context, and what gets that context too. The Latin look-alike advice only makes sense for Greek names and probably needs a look. Tests should pin down that an English export reads back under a Greek UI and the other way round, and that an unknown sheet is still reported.